Inside UndoHistory, the member that counts how many steps are done is called `done`. The `extendStroke()` parameter holding the patch a stroke has just applied has the same name, so within that method the count is hidden behind the patch. Code there reads ambiguously, and a compiler that warns about shadowing probably flags it. Please give the count a name that cannot be mistaken for the patch. Undo, redo, the clean state and budget trimming must behave exactly as they do now.

UndoHistory keeps its steps in a deque and an int `done`: steps in [0, done) have been applied, undo takes back `steps[done - 1]`, and redo reapplies `steps[done]`. `push()` drops everything past `done` and forgets `cleanIndex` if it pointed there. `keepWithinBudget()` pops from the front, decrementing `done`, and decrementing `cleanIndex` while it is positive or else setting it to -1. `extendStroke(int stroke, const CellPatch& done)` takes a parameter with the same name. Inside that method `done` is the patch, and reaching the count needs `this->done`. The code works, but anyone editing `extendStroke` can easily grab the wrong one.

I could rename the parameter instead, and that would touch less code. But `done` is a good description of the patch: it is what the stroke has just done. It also appears in the public declaration, next to the comment explaining when an edit needs a step of its own. A bare `done` is the vaguer of the two names, so I rename the member to `doneSteps` and leave `extendStroke`'s signature and body alone.

The rename has to reach every use. In this file that means `push`, `undoText`, `redoText`, `setClean`, `undo`, `redo` and `keepWithinBudget`. In the header it means the inline `canUndo`, `canRedo` and `isClean`, plus the member comment, which I reword so it no longer spells out an index. Nothing should change in behaviour. The existing undo, redo and clean-state tests should pass without edits, including the cases where budget trimming shifts `cleanIndex`, and the build should stay free of shadowing warnings in `extendStroke`. It is still worth a look for any other code that reaches the member directly, such as a friend class or test helper.